Several test and benchmark sources each define their own identical small class that wraps a fixed search text, so a search run never has to read the live search box. The duplication should go. The loader header should provide one shared fixed-text source, and each caller should use that one.

The loader test in this file defines a local FixedText that derives from lookup::SearchTextSource. It stores a lookup::Text and returns it from SearchText(). The Search helper builds one from G(utf8) and passes it to lookup::Search. The overlap tests and the benchmark that compares against bare ODBC each carry a byte-for-byte copy of the same class. The need itself is real. A run has to be able to take its search text once and not go back to the search box, and concurrent runs in the overlap tests depend on that. So the behaviour belongs next to SearchTextSource in the loader header, not in three private copies.

I will add lookup::FixedSearchText to that header. It takes its Text by value and moves it in, so the header needs <utility>. Then I delete the local classes and switch each call site over. The behaviour does not change. The existing Search-based tests and the overlap tests should still pass unchanged, because they already pin down that a fixed text gives stable results across runs. I will also move the duplicated test UTF-8 encoders into shared test support while I am at it.